The test helpers can build single-frame WebPs and plain JPEGs, but not animated WebPs or very tall JPEGs. Tests need both: multi-frame WebP input to exercise animation handling, and tall JPEGs to exercise large-dimension decoding without slow encoding.

Today the header offers webp_with_chunks, which adds ICCP, EXIF and XMP chunks to one WebP through libwebpmux, and libjpeg_bytes, which encodes a whole Image. Neither one yields an animation. A tall JPEG encoded pixel by pixel costs time and memory in a test. For animation I reuse libwebpmux the same way webp_with_chunks does. I push each encoded frame as an ANMF frame with duration 100, no dispose and no blend, then assemble the result. Each frame covers the whole canvas, so the frames must all be the same size. Push and assemble failures go through EXPECT_EQ and do not throw.

For the tall JPEG, I encode one band only. The band is 16 rows for colour and 8 for grey. After the band I place a restart marker so its scan data can repeat `copies` times under a frame header that states the full height. The restart marker resets DC prediction, so every copy decodes on its own. If the band does not fit, the helper returns empty bytes. That covers the case where the band is not one block-row high, and probably the case where the total height overflows the header. Tests should check that decoders read the stated height.